Proxy ports above 32767 do not reach the .NET transport component correctly. The component takes the port as a signed short, so a high port such as 65535 arrives as a negative number like -1. The component should receive the full unsigned range 0 to 65535, because real proxies can listen on high ports.

Right now the SetProxy entry in CorvaneWebTransportOperations declares the port as a plain short. DotNetTransport::SetProxy also takes a short and passes it straight through. Any port above 32767 wraps, so the component formats it as a negative value. The test shows this: passing -1 yields "proxy.local:-1". A TCP port is a 16-bit unsigned value, so the operation should declare unsigned short and its comment should state the 0-65535 range. I am leaving the DotNetTransport::SetProxy signature as short. Its callers probably rely on it, and the bits already carry the right value if they are read without sign.

The fix is to change the function pointer type to unsigned short. At the call site I cast with static_cast<std::uint16_t>, which needs the cstdint include. A comment there will explain that ports above 32767 are the same bits. The test component's lambda must match the new signature, or it will not convert to the pointer. The test should expect "proxy.local:65535" when -1 is passed.